The busy-database tests measure how long the program waits for a lock held by another process using the machine's real time. On a loaded machine the two-second wait can end before the test even reaches the locked database, so the long-lock cases are flaky. The wait should still give up after about two seconds in normal use. A test should be able to count that wait on a clock it controls, so the result never depends on machine speed.

Today openKeyed calls sqlite3_busy_timeout with kBusyTimeoutMs, and SQLite measures those 2000 ms on its own wall clock. A test cannot control that. I plan to install my own handler with sqlite3_busy_handler. SQLite calls it again and again while a lock stays. The `tries` argument is zero on the first call for a given lock, so I record the start time there and return 0 once kBusyTimeoutMs have passed. Otherwise I sleep kBusyPauseMs and return 1. The start time is kept thread_local. The handler runs on the connection's thread, and one wait should not disturb a wait on another thread. Passing state through the void* argument would also work, but then openKeyed would need per-connection storage, and the thread-local is simpler.

The clock comes from a static std::function, Database::busyClock, which needs a definition in the source and a declaration in the header. When it is empty, busyNow falls back to the steady clock in milliseconds. The test sets a clock that moves a tenth of a second at each reading. Then the long-lock case runs out after a fixed number of readings, however slow the machine is. The test should check two things: a brief 500 ms lock is still waited through, and a lock held until killed fails with "database is locked", both at start-up and during a write.